Importing a discipline from another data set probably fails when that data set sits in a folder whose name has an umlaut or other non-ASCII characters, such as Polish letters that cp1252 cannot represent. The import should work no matter what the folder is called.

The existing tests only open the other data set from the temporary directory, so nothing checks a path with non-ASCII characters. On Windows it is likely that the path reaches the database layer through a narrow, code-page string. A folder named with letters like Ł, ó or ź is probably mangled or unreadable there, and the import then finds no database. The entry point should take the path as a filesystem path and pass it on without a lossy narrowing conversion. Widening to cp1252 alone would fix Schütze but not Łódź, so the full Unicode name has to survive. I still need to check how importDiscipline and the database-open code handle the path.

The test builds a folder under dir using a u8 literal that mixes Latin-1 and Polish letters. It copies other into that folder as other.db and calls importDiscipline with the new path and arguments 1 and -1. It expects the same count of 2 that a normal import gives. I put the test in an anonymous namespace and include <filesystem>.